The schedule unit tests carry a lot of ceremony. Every data function declares its columns one `QTest::addColumn` call at a time. Every test then pulls each value into a local with `QFETCH`, even values it uses only once.

The completion-save test also checks the saved lines one field at a time. It stops at the first mismatch, so a failure shows only one wrong field. It also never checks the first line's number, id, item number or listed completion.

I want these tests shorter and easier to read, and the save test should show every saved line in full when it fails.

Right now each `_data` function in this test declares its table with a run of `QTest::addColumn<T>("name")` calls, one per column. Short trailing comments explain a few of them, such as "clicks, typing and Delete", "0: swallowed" and "a character typed, or else a key down". The test bodies then open with a block of `QFETCH` lines. These declare locals like `heading`, `closingMark`, `cell`, `typed`, `code` and `entry`, and several of them are read exactly once. The tables themselves, the `newRow` lines inside the clang-format-off blocks, are fine. The noise is in the declarations around them.

I want one call that states the column types and names together, `AddColumns<QString, QString, QString, bool, bool, bool>(...)`, and a `Fetch<T>("name")` that returns the current row's value as an expression. Then a value used once can go straight into the call that needs it. `ClickStamps` gets `Fetch<QString>("cell")` inline, and `LimitScheduleEntry` gets both its arguments fetched inline. Values used twice, like `heading` and `closingMark` for the stamp, entry and click checks, or `code` and `takesStamp` for the key effects, still get a named const local. These helpers come from `testtables.h`, so the query-row tests can use the same pair and lose their `QFETCH` blocks the same way. That file needs a look to confirm that `Fetch` checks the type and name the way `QFETCH` does, so that a mismatch fails loudly instead of yielding a default value.

I am keeping `QTEST` for the expected columns (`stamp`, `entry`, `click`, `passed`, `marks`, `kept`, `message`). It already fetches by name and compares, so the column names passed to `AddColumns` must stay exactly as they are. The types must also still match what the rows stream in: the key codes are `int('1')`, so the code and passed columns remain `int`. The per-column comments can't trail a single call, so I fold them into one comment above it. They record what stamp, entry and click mean, and that a passed code of 0 means swallowed.

For the save test, the present sequence of `QCOMPARE`s on `lines.size()`, `lines[0]` and `third` reports only the first mismatch. It also never checks the first line's `no`, `id`, `ino` or `listedCompletion`. I would rather render each `CompletionLine` as one pipe-joined string: po, no, id, ino, planned, completion, listed planned, listed completion. Then I compare the whole list against two expected strings. On a failure, `QCOMPARE` on two lists prints the first differing line from each in full, and the line count is checked implicitly.

The listed stamps are read through `value_or(u"-"_s)`, so "no listed value" shows as a dash and stays distinct from an empty string. The first line's expected text ends in an empty listed completion, not a dash, and that is the detail this format exposes. The numbers go through `QString::number`, so `2.0` prints as `2` and `13.0` as `13`. The `marks.reset(5, C::Last)` follow-up, which expects nothing left to save, stays as it is.

No behaviour under test changes. The cases, expected values and row names are the same, apart from the extra fields now pinned on the first saved line. The point is that a new case costs only a row, and a failure shows the whole first line that differs.